A line fault reaches the window as one ready-made English string: the device path plus "the line hung up (the device went away); system: …". The window cannot say it in its own (Russian) words or name the port its own way. It should be able to, with the system's message kept after.

Today takeLineFault on SerialControl returns an optional string. QtSerialControl::noteError builds that text itself. It prefixes the device path from ports_.deviceOf and, for ResourceError or ReadError, a fixed English "the line hung up" phrase. SerialSession passes the string as the reason of a Lost LinkFault. So the one fact that matters, whether the device went away, lives only inside English prose, and the port is named by the control instead of by the link. I want the interface to hand over the facts instead: a small LineFault value holding hungUp and the system's own words, with defaulted equality. Parsing the string back apart would be fragile, so I am not doing that.

Every implementer and caller has to follow. The Qt control sets hungUp where it used to add the prefix. The scripted test control stores a LineFault. SerialSession maps it through a helper into a Lost LinkFault with the link's name, and Cause::LineHungUp when hungUp is set. The window's wording probably needs a look too. Tests should check that the pseudo-terminal hang-up gives hungUp set, and that the window shows the full localized text with the system message last.